The wizard's page code mixes two naming styles. Page and control classes already carry the Delphi-style T prefix (TFramePanel, TPnlWelcome, TEdit), but the types used to describe a page's design, its fonts, control kinds, button tables and the base control type are spelled without it. Test helpers also use trailing-underscore fields instead of the F prefix. Anyone reading or writing a page has to remember which convention applies to which type. The wanted outcome is one consistent convention across the pages and their tests, with no change in layout or behaviour.

Today each wizard page declares a constant kDesign array of ControlSpec entries, each naming a ControlKind such as Label, StaticText, Image or RadioButton, sometimes with a FontSpec like kWordFont, and a table of PageButton entries. Code that handles controls generically works through Control, as in TPnlWelcome::MoveWord, which takes a Control& from lblMove[word] and moves it inside Image2's width and the page's height. Yet everything around these types uses the T prefix: TPnlWelcome, TFramePanel, TEdit. So the inconsistency is in the shared vocabulary itself, and every page repeats it.

I am going to rename the types rather than add prefixed aliases next to the old names. An alias would leave two spellings in circulation, and new pages would keep picking whichever they copied from, so nothing would settle. A plain rename makes the compiler find every use: ControlSpec becomes TControlSpec, ControlKind becomes TControlKind, FontSpec becomes TFontSpec, PageButton becomes TPageButton and Control becomes TControl. The enum values keep their names, so TControlKind::Label, TControlKind::Image and the rest read naturally. Members keep the same names too (.Kind, .Name, .Left, .Caption, .Options, .Resource, .Handler, .Target), so the designated initializers change only in their type and kind prefix.

Some names stay as they are. The Colors namespace is not a type in the T sense, so Colors::Black, Colors::Red and the others stay. Constants such as kExitButton, kStretch, kWordWrap, kTransparent and kPictureWelcomeId already follow the k convention, and the Handler helper keeps its name. I also want the comments in the design tables to survive word for word, because they record why certain widths and positions differ from the first design. For example, StaticText6 is eight pixels wider so its text does not take a sixth line. The values themselves, such as Width 186 and the lblMove coordinates, must not move.

This reaches well beyond this page. The header that declares these types needs the rename, and so does every other page's kDesign and kButtons table, for example the install-options page with its Panel44 children and the summary page. The test support also changes. In the page-binding test the template BindingPage is instantiated with the base control type, so that argument becomes TControl. Its private control_ field becomes FControl to match the F-prefix convention for fields, and Loaded passes FControl to Bind. The button-table test spells its spans and arrays with TPageButton. I should still grep the project for leftover uses of the old names in comments and documentation, and check that TControl does not collide with any other declaration in scope.

MoveWord is worth a second look. Its logic is untouched, but lblMove must now hold TControl pointers. The declaration in the page's header has to follow, or the dereference into a TControl& will not compile.

Because this is a pure rename, the tests that matter already exist. The binding test must still bind Edit1 as a TEdit and Label1 as a TControl, and still fail at page creation for a wrong name or kind. The button-table test must still reject a button with neither an action nor a target, and one with both. A clean build across every page is the real check that nothing kept the old spelling.